When `brivon-cli read` gets a value it cannot accept for a numeric option, such as `--count x`, it exits with 1 and prints only the usage, as if the command line were unreadable. That hides which option and value were wrong, and scripts cannot tell a refused value from a mistyped command. A refused value should be handled the way a bad device or file already is: exit 2, an error line naming the option and the value it got, then the usage. Unknown options and a missing device should stay usage errors with exit 1.

Right now every numeric option value that fails to parse is folded into the generic usage path. The `CliReadBadNumber` cases expect exit 1 and stderr starting with "usage: brivon-cli read", so the user sees the same output for `--count x` as for a command line that makes no sense at all. A bad device is already a refusal with exit 2, so the CLI has two kinds of failure but puts refused values in the wrong one.

I want to keep the line where it is now: exit 1 stays for a command line the parser cannot make out, and exit 2 is for a value it understands as an option value but refuses. The error should start with "brivon-cli read: <option> <value>: not a positive " so the user sees exactly what was wrong. I leave the rest of the wording to the message itself. The usage still follows on a later line, since it shows what is accepted. I considered dropping the usage for refused values, but keeping it costs nothing and helps.

The tests need to pin down both sides. The parameterized bad-number test gets a new name, expects exit 2, checks that the prefix names the option and value, checks for "\nusage: brivon-cli read", and expects no output lines. `BadArgumentsShowTheUsage` should stop using `--count x`, since that is now a refusal. Instead it should loop over real usage errors: an unknown option (`--speed 9600`), a bare `read`, and `read --count 5` with no device. Each should exit 1 with the usage, and each failure message should name its arguments.